The sound tests judge pitch and regularity against a plain average of all wave periods, taken from the first rising edge to the last. One gap or a repeated or missing stretch pulls that average off, so the test can count nearly every period as irregular, or report a pitch that no stretch of the capture actually has. The tests should judge each period against the typical period and measure pitch from the regular ones only. The ten-second device test should also check that the captured note is itself at the right pitch, whatever the device rate turns out to be.

Today `meanPeriod` divides the span from the first edge to the last by the number of periods, and `irregularPeriods` counts periods more than 3 samples away from that mean. Both tests use them. The 600-frame WAV test compares `44100 / meanPeriod` to `expectedPitch(frameCycles)` within 0.3% and requires zero irregular periods. The device test computes `heardPitch` from the same mean and allows `irregularPeriods + gaps` up to `3u * (underruns + overruns)`.

The reference value is the weak point. The span-based mean includes every abnormal interval. A single long gap in the device capture adds hundreds of samples to the span, and the mean drifts by that amount divided by the number of periods. If it drifts by more than 3 samples, every normal period looks irregular, and the count explodes far past the underrun and overrun allowance even though there was only one glitch. The pitch that comes from that mean is biased in the same way. So the test fails, or mis-reports, in exactly the runs it is meant to explain.

I want a reference that one outlier cannot move, which means the median period. I collect the individual periods and find the middle one with `nth_element` on a copy. Periods within 3 samples of the median count as regular, and the rest as irregular. The mean is taken over the regular periods only. Keeping a mean, and not reporting the median itself, keeps some sub-sample precision, which the 0.3% tolerance needs. Doing both in one pass, and returning the mean together with the irregular count in a small struct, keeps them consistent: both rest on the same classification.

Edge cases: the median period is always within 0 of itself, so at least one period is regular and the division is safe as long as there are any periods at all. With an even count, `nth_element` at `size/2` picks the upper middle, which is fine at this tolerance. With zero or one edge the median lookup would fail. The WAV test asserts more than 100 edges first; the device test probably always has plenty too, but that is worth a look. Both call sites switch to the new result. The WAV test keeps its expectations, now measured against the robust mean.

In the device test I also add a check that does not depend on the device clock. `44100 / periods.mean` should match `expectedPitch(29982)` within 0.8%, because the rate control may stretch the stream by up to 0.5%. I place it before the `GTEST_SKIP` on a drifting device rate, so a bad stream pitch is caught even when the device's own timing is off. The existing bound of irregular periods plus gaps stays as it is, but with the robust count it now reflects real glitches.